Reading or writing the EDID memory byte by byte is slower than it needs to be. Before each byte, the window is given its chance to repaint and react to an abort, and only after that is the adapter asked to do the work. The repaint time should overlap with time the adapter spends anyway. Aborting should still stop cleanly between requests, and the contract tests should pin this down.

Today ReadEdid and WriteEdid call window.YieldToWindow() before each byte. Only after that do they call IicReadEepromByte or IicWriteEepromByte, and those send their requests and read the replies with no break. So the repaint and the adapter's work happen one after the other. Instead, I'll let the caller pass an optional callback to both I2C operations. It runs exactly once, right after the first request is sent and before its reply is read. Returning false abandons the operation: no reply is read and nothing more goes out. The read result carries an abandoned flag. The write now returns a small struct with ok and abandoned instead of a bare bool. It keeps an explicit bool conversion so plain truth tests of the result probably still work, though every call site needs a look. Keeping the yield inside the operation is better than splitting each operation into send and finish halves for the caller. It keeps the request sequencing in one place.

WriteEdid still has a case with nothing to send, when a cell does not parse as hex. There it must fall back to yielding directly so abort still works. The contract tests should pin down these points. The callback runs once per operation and sees only the first "W" in the traffic. A read completes as "WRWR". An abandoned read or write leaves only "W" on the wire, with ok false and abandoned set.